When a JSON value's `dumps` returns something other than a `str`, the ProgrammingError we raise has a garbled type name, and the process may crash. The error should name the type that came back (for example `bytes`) so users can fix their serializer.

In `append_json`, the non-str branch passes the type object itself, cast to `PyObject*`, as the argument for a `%s` in `refuse`'s format. If `refuse` formats the way `PyUnicode_FromFormat` does, which is probably the case, `%s` expects a C string. It would then read the type object's memory as text, giving garbage or worse. The branch is also written as a comma-expression return, which hides what it is doing.

I'll build a str from `Py_TYPE(text)->tp_name` and format it with `%U`. I still need to check that `refuse` passes `%U` through. If that str cannot be built, I return false and leave that exception set rather than calling `refuse`. I'll also turn the branch into a normal block. A test should make `dumps` return `bytes` and then an `int`, and check for a ProgrammingError with "dumps() returned bytes, not str" and the matching text for `int`.